The mail window can't set up a mailbox today. When none is configured, users are told to edit the IMAP server, user and password, or a Maildir folder, by hand in the settings file. They need a way to do this from the window itself, and the window should pick up the new mailbox at once.

Right now TDlgOutlookMails builds its client factory, time limit and address once, in the constructor, from MailKonto::read(userFile). After that it never looks at the settings file again. The "no mailbox" error message even sends users to the [DlgOutlookMails] keys in the file. I want a "Postfach..." button beside the folder field that opens the existing TDlgPostfach editor on that same file. On OK, the window re-reads the account and applies it through one helper, kontoUebernehmen, which resets m_factory, m_limitMs and the folder text. It then clears ListBox1 and the mail list and calls FormShow to load again. To make that work, the window has to keep the file path in m_userFile.

The button only makes sense when there is a file. So it is hidden by default and shown only by the userFile constructor when the path is non-empty, while the konto and factory constructors leave it hidden. Cancel must leave everything as it was. The error text should point to "Postfach...". A test should check four things: clicking OK reloads the mails from the new Maildir, the stored password is scrambled (ImapDPW2, not plain text), it reads back correctly, and Cancel changes nothing.